A screen reader user cannot tell which items in the item list are marked. Marks are only drawn, with marked items highlighted like selected ones, so a reader says nothing about whether an item is marked. When a mark changes, or when Select all is used, a reader hears nothing either. Each item should be spoken as "checked" or "not checked", and changes of mark should be announced. The list should look exactly as it does now, with no check boxes appearing.

Today ItemList gives the mark only through its custom MarkedRole. flags() returns ItemIsEnabled and ItemNeverHasChildren and nothing more. setMarked and markAll emit dataChanged with just MarkedRole. Qt's accessibility bridge knows nothing of a custom role, so the cells never report a checked state. The fix that fits Qt best is to expose the mark as Qt::CheckStateRole and to make the items ItemIsUserCheckable. Then the standard accessible cell reports checkable and checked. I keep MarkedRole, because the delegate and other code read it.

Marks still change only through setMarked and markAll. I do not add setData, so the check state is read-only from the view's side, and a comment in flags() says so. Both emitters must list both roles. I share one constant role list between them so the two stay in step.

Two consequences land elsewhere. First, a checkable item makes the styled delegate draw a check indicator. MarkDelegate has to clear HasCheckIndicator so the look stays the same. Second, QListView does not itself raise a state-change event when data changes. The view needs a dataChanged handler that sends a checked StateChanged for marks and NameChanged for texts on each cell. For a huge markAll it should cover only the visible rows plus the current row.

A test should install an accessibility listener. It should check that every cell's name matches its text, that every cell is checkable, and that the checked state matches isMarked. It should confirm that marked items are still drawn highlighted, and that a mark change is heard with the new state already in place.